When mirtovan is started where there is no display, such as a terminal without a desktop or with DISPLAY pointing at a display that cannot be reached, Qt prints its own multi-line messages and the program aborts. The user should get one clear line saying there is no display to show the window on, with a hint about DISPLAY or WAYLAND_DISPLAY, and the program should end with exit status 1. Normal startup messages should still appear when a display works.

Right now RunProgram calls PrepareBrowserEngine and then constructs QApplication directly. If the platform plugin cannot connect, Qt logs a few lines through its message handler, and the fatal one aborts the process. The abort makes the status look like a crash, and the output is noise to someone who just forgot to set DISPLAY. I can't catch this after construction because the fatal message never returns. So the only hook is the message handler, and it has to be in place for the duration of the QApplication constructor. I'll install a temporary handler that queues non-fatal messages. On a QtFatalMsg it writes the one line to std::cerr and calls std::_Exit(1), which skips the abort and any exit-time teardown of a half-built application. When construction succeeds, I restore the previous handler and replay the queued messages through it, so warnings from a working startup are still seen.

An RAII type held in a std::optional lets me end its life right after the QApplication line, before InstallQtMessageBox installs its own handling. The handler has to be a plain function pointer, so the queue and the previous handler live in static storage. The replay passes an empty QMessageLogContext, so file and line details are lost, which is acceptable here. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with an unreachable DISPLAY. In both cases it should expect exactly that one line and status 1.